The orchestrator tests carry their own copies of small helpers for building objects, configs and event-name lists, which other test files now need as well. More importantly, nothing checks that the progressive search the orchestrator runs is the same as calling the four public stage operations one after another. The orchestrator drives the stages by position for speed, so the two paths can quietly drift apart. I want the helpers shared between test files. I want a randomized test proving that each stage record of a search equals the matching stage operation fed the previous stage's identifiers, with the same stage names and event labels.

Today the orchestrator test file defines `make`, `config` and `event_names` locally. The orchestrator's progressive pipeline is a hand-written sequence. Stage 1 goes through `ProgressiveFilter::source_relevant`, with its root event line built inline. Then a loop over numbers 2 to 4 switches to pick `kStage2` and the other names and the matching selection over `firsts` positions. The public stage functions, such as `ProgressiveFilter::stage1_source_relevance` and `stage2_type_domain`, are a separate path that wraps selections via `run_stage`. Nothing ties the two together, so a fix in one path could leave the other behind without any test noticing.

The filter side is becoming a table of stages. Each stage has names, an event label and a `select` over a `StageInput`. Both the orchestrator and the named operations run that table: the orchestrator in order on positions, and the named stages through `run_named_stage`. That shared table is what makes an equivalence test meaningful. I could keep a few hand-picked cases, but the interesting differences come from the orchestrator's grouping of duplicate identifiers and from early stops. Randomized inputs reach those far more reliably.

So the new test runs 40 rounds from a fixed seed, which keeps it reproducible. Each round builds 30 objects with identifiers drawn from 20 values, so duplicates are common. The objects get one of four types and five words taken from a small vocabulary that includes intent words like "how", "policy" and "define". The query always contains "how do I" plus random words. The config has BM25 off, progressive filtering on, and `max_results` between 1 and 8, so stage 4's limit varies. I build the chained road myself. I call `understand_query`, then stage 1 over all documents. Each later stage gets the previous stage's `document_ids`, and stage 4 gets `orchestrator.config().max_results`. The chain stops as soon as a stage keeps nothing, which is where the orchestrator also returns early.

The assertions check several things. The stage counts must match, via ASSERT, so the per-stage loop never indexes past the end. For each stage, `stage_name` must equal the table's name, and the identifier lists must match through `to_vector()`. `filtered_count` and `retained_percent` must match too, and I can compare them exactly because they are computed from counts, not timings. Timings are deliberately left out. The search uses default options, which probably record every stage's identifiers; the binding-options test is the one that drops intermediate lists. The named stages report on a span, so I need a helper that gives a fresh one. Each event on it must start with the stage's event label, and I check that with `rfind(label, 0) == 0` rather than comparing whole strings, because the counts follow the label.

For the sharing, `make`, `config` and `event_names` move into a common helpers header in the `testing` namespace, and this file pulls them in with using-declarations. The BM25 road tests and the failing-random-source test leave this file, probably to sit with the other orchestrator tests that use the same helpers. I need to confirm they still exist somewhere after the move, so coverage of the BM25 path, the empty index and `RandomSourceError` is not lost.

One more thing needs a look. The orchestrator's root event for stage 1 keeps its "stage1: N docs → M" shape, now produced by `root_stage_event` with a special case for number 1. The existing `ProgressiveEarlyStops` expectation should keep passing unchanged.